When a test's assertion on the number of prompts it expects fails, the output reports only the two counts. Nobody can tell which message boxes actually appeared, or which extra or missing one broke the test. The failure report should list the texts of the prompts that were raised, so a broken prompt test can be understood without rerunning it under a debugger.

Right now this loopback response-file test asserts that `prompts.asked().size()` equals one and streams nothing more. When a second prompt sneaks in, or the expected one never comes, gtest prints only "1 vs N". The real question is what the dialogs said, and the count cannot answer it. The prompt queue already records each prompt's text, caption and type, so the information exists. It just never reaches the failure message.

I'll stream `prompts.askedTexts()` into the ASSERT_EQ. That way the collected texts show up only when the count is wrong, and a passing test prints nothing. The same one-line tail goes onto every count assertion across the prompt tests, so they all stay alike, including the one that already streams a path and the one that expects two prompts. I'll probably still need to check that `askedTexts()` returns something gtest can stream and that an empty queue prints cleanly.